The editor's background picture depends on a JPEG image plugin being present at run time and is only loaded when first painted, so it can be missing. The panel's separate picture can also disagree with the window's. The window should show its picture from the very first frame with no image plugin loaded, and the shown panel should match the window without a seam.

Today PicturePanel keeps only a file name and loads it into a mutable QPixmap the first time picture() is called from paintEvent. That load goes through Qt's image plugins, so without the JPEG plugin the picture is null and nothing is drawn. The panel also gets its own panel.jpg, encoded separately from window.jpg, so its pixels probably differ from the window's where they meet. I'll have setPicture take a QImage whose pixels are already in memory and draw it with drawImage, which needs no decode and no conversion. Loading the file eagerly would still need the plugin. The panel gets the window's picture from kPanelPosition.y() down, and the generator stops writing panel.jpg.

picture() now returns a QPixmap by value instead of a reference. Its callers need a look. A test should grab the first frame and check that it is 470 x 352 and that no imageformats plugin is loaded. It should also check that from row 17 down the frame equals window.jpg decoded fresh.